The step 1 commands do nothing when clicked: reading the page head, refreshing from the Editor, and the meta tag analysis. Each should work. A read or refresh should fill the title, description and keywords boxes from the active page. A refresh should show the new page's URL and never leave the old page's values under it. The analysis should produce its report even when the head cannot be read, and say why. Typing in those boxes should explain that the values come from the HTML. During a long read the window should repaint, and a second step 1 command must not start on top of the first.

All three handlers, SpeedButton21Click, SpeedButton1Click and SpeedButton28Click, are empty, so none of the step 1 commands has any effect. The pieces they need probably exist elsewhere: a head reader that works on a WorkBuffer through a page host, and the MetaTagAnalysis functions for the report. What is missing is the window side: status panels, the wait cursor, the three memo boxes, and getting window messages handled during a long read.

I will connect the reader to the form through a small host object. It writes the status panels of StatusBar1 and fills memo3, Memo4 and Memo5. It manages the override cursor and remembers whether it set one, so its destructor can restore it even when the reader throws. Letting messages through on every line of a large head would be slow, so it calls processEvents only after at least 15 ms have passed since the last call. That is often enough to repaint. The read itself goes into one member that resets HeadReadOk and HeadReadFailure first, then copies HeadTagList, the success flag and the failure text from the reader. Both the read command and the analysis use it.

Because messages get through mid-read, the user can click another step 1 button or menu item while a read runs. A plain boolean check at the top of each handler refuses a second command. Checking the flag alone would leave the controls looking usable, so a scoped guard also disables the buttons and actions that could start another read, and the submit controls. On exit it gives each one back the enabled state it had before, not simply true, because some may already be disabled for other reasons. I hold them through QPointer so a control destroyed in the meantime is not touched. SpeedButton1Click checks the flag but does not take the guard itself. SpeedButton21Click, which it calls at the end, takes it.

The refresh asks the editor for the top page URL. It stores the URL in SubmissionValues['H'], resets PageList, and updates the title bar and Edit2. It then clears the three boxes before fetching the page to a file, so a failed read leaves them empty rather than showing the previous page's values. After the by-reference call, 'H' is set again from the first argument, since the explorer may hand back a changed URL. The analysis throws if Form5 is missing, clears the boxes, and reads the head. It writes the header, and then either the keyword checks or a note with the read failure. It then loads the page copy. If the copy cannot be opened, it restores the cursor before showing "Could not Load File, Error 101!" and returns without opening the report. The body check runs only when the head read succeeded. The cursor goes back to normal before ShowModal, so the modal report does not show an hourglass.

For the boxes, I will install an event filter on all three that shows the "data entry is not required" message on a key press. It returns false so the box still handles the key. The handler is wrapped in guarded so an exception does not escape the event loop. The form still needs a look to make sure the installer is called once at startup, and that the flag and members used here are declared in the header.

Tests should check that a second command started during a read is refused and that control states come back exactly as they were. A failed refresh should leave all three boxes empty. An analysis whose head read fails should report the failure and skip the body check. A missing page copy should show the load message and not open the report. The override cursor should end balanced on every path, including when the reader throws.